When a window's surface bitmap changes size, say because the user drags its edge back and forth, the pixels have to be reallocated and copied every time. The surface should take a new size, keep the pixels the old and new sizes share, fill the newly exposed area with a given colour, and avoid reallocating when the window only shrinks or grows back within space it already had.

Today the bitmap stores rows packed at exactly m_width pixels: row(y) starts at storage_row(y) * m_width. Because of that, a narrower bitmap cannot reuse a wider buffer in place. Every size change has to build a fresh layout. I want the stride to be separate from the logical width. So I add m_row_pixels, the distance between stored rows. It equals the width at first and stays larger once a resize makes the bitmap narrower. row() then indexes by m_row_pixels, so pixel, set_pixel and fill-style callers all keep working. The new resize(width, height, argb) only grows storage. Going back to a larger size within the old capacity copies nothing inside the existing buffer and is not a reallocation.

I limit this to top-down bitmaps that are not DIB sections, which in practice means window surfaces. A DIB section hands its bits to the program and its stride must stay what the program expects. Bottom-up storage would also complicate keeping the top-left area in place. Edge cases: growing wider than the stride has to re-lay rows out. Newly exposed columns and rows must get argb, not stale pixels. Anything reading whole rows, such as the code that reads and writes DIB rows, probably needs checking that it uses row() and not width-based offsets. Tests should show that shrinking and regrowing keeps the shared top-left pixels and fills the rest.